The test focus source's read() hands back the last update again when nothing has been queued since the previous read. A real source reports "unchanged" then. Now that the follower also reads after attach and on each timer wake, the fake replays stale focus changes. It should report no change instead.

Right now the fake keeps a member `last_`. Its read() drains `queued_`, consuming one byte of the pipe for each entry, and returns `last_`. With an empty queue it returns whatever was delivered before. That was harmless while read() only ran when the pipe's descriptor woke. The follower now calls read() unprompted, through `take_queued()` after `attach` and in `on_timer`, to pick up changes that came in with an answer such as `switching_keys_held()`. Against this fake, those calls would re-take an old focus change. `on_timer` would then return early on a phantom update and never reach `send_due`.

I drop the member and return a local default-constructed `FocusUpdate`. That value is probably `Kind::Unchanged`; I should confirm its default. I also add a comment stating the contract. Tests should pin down three things: a second read with nothing queued reports no change, a timer wake with nothing queued still sends the due switch, and an update pushed before attach is taken once.